When a profile records height in feet and inches and the predicted PEF cannot be worked out, the Insight card's reason still gives the height limits in centimetres. That reason appears as the tooltip on the predicted and best-of-predicted fields and is read aloud by screen readers. It should give the limits in feet and inches, written the way the profile page shows a height (to a tenth of an inch), for example "needs age 15 to 85 and height 3/3.5 to 8/2.3 ft/in". Every height that reads exactly at a limit must really get a prediction. Metric profiles should keep today's wording.

Today `showFigure` takes a localisation key and turns it into the reason itself. The predicted-PEF figure therefore always passes the fixed key `OverviewController_Insight_NeedsAgeAndHeight`, whatever unit the profile uses. `heightCentimetres` already converts a feet height into centimetres with `PeakFlowMath::centimetresFromFeet` before checking it against the limits. So the check is unit-aware, but the message is not. An imperial user is told limits in a unit they never entered, and cannot compare them with what their profile page shows.

I'll change `showFigure` to take the reason as a finished `QString`, so that a caller can build an argument-filled message. `showWindow` then calls `text()` on its chosen key itself. I'll also pull the KgCm test out into a small `inCentimetres` helper, which both `heightCentimetres` and a new `needsAgeAndHeight` use. For metric profiles that helper returns the existing string. For imperial profiles it fills a new `_FtIn` key with the two limits, formatted from `PeakFlowMath::predictionLowestHeightCm` and `predictionHighestHeightCm`.

The tricky part is rounding. 100 cm is 3 ft 3.37 in, and plain rounding gives 3/3.4. But a stored 3.28 ft also shows as 3/3.4 and is about 99.97 cm, which is below the limit. At the top, 250 cm is 8 ft 2.43 in, so 8/2.4 could be 250.04 cm and out of range. Each limit therefore has to move inward to the next tenth of an inch: up at the bottom, down at the top. That gives 3/3.5 and 8/2.3. I'll put this in `BodyMeasures` as `feetAndInchesLimit` with a `Limit::lowest`/`highest` direction, beside `heightText`, so that both formats stay in one place. The new localisation key also needs adding to the string tables, and they probably need a look in other languages.

The test should first pin that each case's stored height renders through `BodyMeasures::heightText` as expected. That ties the message to what the profile page shows. It should then cover feet heights just outside, at, and just inside both limits: 3.28, 3.2883, 3.295, 8.1883, 8.195 and 8.2033. It should also check metric 99 and 251 still give the centimetre reason. For each case it should assert the predicted text, and that its tooltip, its accessible description and the best-of-predicted tooltip all carry the same reason. The accessible name should be the caption followed by either the figure or the reason.